The service's public header currently includes asio's signal_set and steady_timer headers, because TServiceTimer and TOrloCard hold an asio timer and an asio signal set directly as members. As a result, every file that includes this header pulls in asio, even when it only wants to use the timer or the card. That slows compilation and ties users of the header to asio. The header should no longer expose asio at all. Timer behaviour and stop-signal handling (SIGTERM and SIGINT) must work exactly as they do today.

Right now TServiceTimer keeps an asio::steady_timer member called timer_, built from mainLoop.Context(). TOrloCard keeps an asio::signal_set called signals_, also built from the loop's context. Because both are stored by value, the header needs the full asio types and has to include asio/signal_set.hpp and asio/steady_timer.hpp. The header comment says these objects belong to the main thread that runs TMainLoop. Nothing about how they run is wrong. The only problem is that the header leaks asio to everyone who includes it.

I am going to use the usual pimpl pattern. In the header I forward-declare a private nested struct in each class: TServiceTimer::TWait, which holds the steady_timer, and TOrloCard::TStopSignals, which holds the signal_set. Each class then keeps a std::unique_ptr to its struct. The structs are defined in the .cpp, and that is where the two asio includes move. Each struct has an explicit constructor that takes TMainLoop& and builds its asio object from mainLoop.Context(), the same way the member initialisers do now. I considered type-erasing the timer behind a std::function, or putting opaque storage in the header. Both add more machinery than a unique_ptr to an incomplete type. That type only has to be complete where the constructors and destructor are defined, and all of them are already defined in the .cpp, so the pimpl fits cleanly.

Construction order needs care. In TOrloCard, mainLoop_ is declared before signals_, so the existing initialiser order is kept. The TStopSignals constructor takes the mainLoop parameter directly rather than the member, so the order would not matter anyway. For TServiceTimer, wait_ takes the place of timer_ as the first data member, ahead of interval_ and onTimer_, so the initialiser list keeps its order.

Destruction order also needs care. ~TServiceTimer sets *alive_ to false and cancels the timer before the unique_ptr releases it. The async_wait handler still checks ec, alive.expired(), generation_ and enabled_, so a cancelled or superseded wait does nothing. ~TOrloCard cancels the signal set through signals_->set before ShutDown(). The set is created in the constructor and never reset, so wait_ and signals_ are never null for the life of the object. There are no move operations that could leave them empty. A unique_ptr member already makes each class non-copyable, just as the asio members did.

Every use has to be rewritten through the indirection: SetEnabled, Arm, the destructors, ArmStopSignals and ServiceStop. I also need to check whether any other translation unit relied on this header to bring in asio indirectly. If one did, it now has to include asio itself. That is probably limited to code that touches TMainLoop::Context, and it needs a check while building.

For tests, I want a service timer enabled for a short interval to call onTimer repeatedly. After SetEnabled(false) it should stop calling. Destroying the timer while a wait is pending should not call the handler. On the card, sending SIGTERM or SIGINT after ArmStopSignals should end up in ServiceStop and stop the main loop. Destroying the card with the set still armed should be harmless. A compile-only check that includes the header without asio on the include path would confirm the header no longer depends on asio.